When a zip entry uses an unsupported compression method, the error gives only the numeric code, such as "method 12". Users cannot tell what that means or what is accepted. The message should name the method (bzip2 for 12) and say which methods are supported.

Today the open step rejects an entry whose central-directory method field is 12, and reports a kUnsupported failure naming the entry and "method 12". That is accurate but unhelpful, because nobody remembers that 12 means bzip2 and the message does not say what would have worked. I want the reader to see the method's name next to the number, followed by a note on which methods are accepted. That is the "(only" clause. The message builder lives in the reader, probably in a small lookup from method code to name, and that still needs a look. Unknown codes should fall back to the bare number.

The test that corrupts entry #2's method field to 12 should check the new wording by matching "method 12, bzip2 (only" as a substring. Matching the prefix confirms the name lookup and the supported-methods clause without tying the test to the exact list of methods, which may grow. The entry-identification part of the expectation, "entry #2 \"sub/b.bin\"", stays as it is.